Drawing a DXF text record currently means calling a function that takes fifteen positional arguments. Many of them are ints and doubles in an order that does not follow the DXF group codes: code40/41/50 come before the colour and code71, and mtext sits near the end. Callers such as the benchmark pass long runs of bare zeros and ones that are easy to swap and hard to review. I want each call to name only the fields it sets, with the rest taking sensible defaults. This should make call sites readable and make it harder to pass arguments in the wrong order.

Today DrawDxfText takes canvas, origin, the string, three points, code72, code73, code40, code41, code50, colour, code71, mtext and unitsPerPixel, all positionally. In the benchmark's three timing loops that becomes calls like "{}, {}, 0, 0, 8, 1, 0, AciToColor(2), 0, false, 1". Nothing there says which zero is a justification code and which is a rotation. The trailing 1 is the scale, and code41's 1 is the width factor. Several of these are implicitly convertible to one another, so the compiler would not catch a transposition.

I will gather the per-record fields into a struct. Its members get defaults: code41 is 1, everything else is zero or false. The function then takes canvas, origin, unitsPerPixel and that struct. The scale moves up next to origin because it belongs to the view, not to the record. I considered adding overloads or a builder, but designated initialisers give named, order-checked fields with almost no machinery. The member order follows the group codes: 72, 73, 71, 40, 41, 50, then mtext and colour, which also fits designated-initialiser ordering rules. Inside the function I rebind locals to the struct members, so the drawing logic itself stays untouched.

Every caller must move over. That means the DrawDxf loop, the golden test, the recording-canvas tests and these benchmark loops. In the rotated case I set .code50 = 30, and the centred case uses .p11 with .code72 = 1. The existing tests that compare drawing logs should keep passing unchanged. Most of them set every field, so only TheCanvasFaceIsKept leans on the defaults, such as code41 = 1.